Saving a profile through a link is checked only at the last link in the chain. A link to a link in a shared folder, a folder link partway along the path, or a profile folder that is itself a link can still send the password hash into a place other users can write. New files are not checked this way at all.

The whole way to the file should be held to the same rule as the link's end. Loops and dangling links should be refused.

Separately, start-up clean-up matches leftover copies by a pattern that users' own files can share, so those files get deleted. Only the writer's own copies should be removed.

Today `placeoflink` calls `lstat` on the final name only. If that name is a link, it resolves the whole chain with `realpath`. Then `opentrustedfolder` walks the resolved folder from the root, checking each level. What happens between the path I was given and the resolved target is never looked at. A hop through another user's link in a sticky or world-writable folder is taken as long as the last target is fine. A folder link earlier in the path is not noticed at all, because `lstat` only reports on the final component. `openfolderof`, which `writenewfileatomic` uses, simply opens the parent folder and follows whatever links are on the way. There is also a gap between `realpath` resolving the chain and the walk reopening it.

So I want one walk that does the resolving itself. It should go from the root one name at a time on O_PATH|O_NOFOLLOW handles and read every link with `readlinkat` on the handle that was just checked. Each link must belong to the user or root, in a folder owned by the user or root that no one else can write; a sticky folder is not enough for a link. Every folder passed must be a trusted passage. If any link was taken, the final folder must be the user's own, and a file reached through a link must be a plain file of the user's that no one else can write.

I keep root's links in root-only ways (such as /home leading to /var/home) from marking the way as linked. Otherwise an ordinary layout would demand the strict end checks for every save. I prefer this to patching `realpath` afterwards because the handle I end on is the one I write relative to.

The edge cases need care. A relative path is read from the current folder, and ".." steps back with `openat` on "..". Links are counted up to `longestlinkchain` and refused with ELOOP past that. A link that leads nowhere is refused, but a missing plain file at the end is still written fresh. For a new-only write the last name is left unfollowed, since `writeinfolder` creates it with O_EXCL. A file's way whose link leads to a folder above gives EISDIR. The errno of a failed walk must reach `writenewfileatomic`'s caller, so the walk carries it rather than relying on a clobbered `errno`.

The copy naming is the other problem. A copy is named "<name>.XXXXXX", and `savecopytarget` accepts any such name. A user's own "home.pro.AbCdEf" gets deleted at start-up. I'll give copies a leading dot plus a distinct marker and six letters. When the result would be too long I'll trim the front of the name, skipping UTF-8 continuation bytes, so the extension survives.

Clean-up should go through the same walk, so a folder the save may not reach is not cleaned either. It should list entries on the handle it got and unlink only plain files of the user's with a link count of one. Permissions say nothing about ownership on stick file systems, so I won't rely on them. It should also do nothing when writes are set to fail. `checklinkedfile` now uses the walk as well.

The tests should cover each shape of link: a hop in a 0777 or 01777 folder, a relative hop that climbs into one, a folder link inside the shared folder, a profile folder that links into it, and a loop. Each shape should leave the user's files untouched and nothing in shared/. Saving a profile through these shapes should show the refusal text. The clean-up test should build copies with `savecopyname` and check that names in the old pattern now stay.